Reading a very long text out of an edit box converts the whole thing to ANSI on one thread, so large boxes are slow to read. A long text should be converted in two parts on two threads, with byte-for-byte the same result as before. When no second thread can start, the read should still work.

Today, readControlProperty takes the box's text and then calls ansiText on the calling thread. On the Qt side that runs ansiOfRaw over the whole QString, cutting it into slices after line breaks. For a large box this is all serial work. I want a qtbackend helper that cuts the raw text in two and hands back the second half. I cut just after the break that nextBreak finds from the middle, the same kind of point ansiOfRaw cuts at, so converting the parts one after the other gives what converting the whole would. I return null, leaving the text whole, in three cases: keepsAnsi is set, the raw text is no longer than two kSlice, or the cut would land at the end. In each of these a second thread saves little or nothing.

The WindowSystem table needs a splitEditText entry. On the Qt backend it forwards to this helper. The user32 backend returns null, since its bytes were already read on the main thread. The caller converts the rest on a SideThread when one starts, and otherwise converts it on the calling thread afterwards. It then appends the rest and releases it. The test should check that many-slice text, including one line longer than a slice and an unbroken last line, comes back unchanged both with a second thread and with thread start refused.